When promcfg-apply is run with --json and stops early, the JSON reader gets nothing on standard output. This happens when the switch cannot be read, when the input file is refused, when the run lock is busy or cannot be taken, or when a signal interrupts the run. Only a line on standard error explains the stop. A program that parses the JSON should always get an object that says what went wrong and gives the exit status. Separately, a dry run with --force shows some items as "unchanged" even though the forced run would write every item.

Today every early exit in this file writes its own fprintf to stderr and returns a status. That covers interrupted(), the refused-input branch in read_file, the "cannot read the switch" branches in show_switch, check_with_switch and apply_system_file, and the no-path, busy and failed cases in lock_switch. None of these looks at options.json. A caller that asked for JSON and parses stdout therefore gets empty output and has to fall back to the exit code and scrape stderr. The normal paths do print JSON: print_show_json, print_problems and the plan and report printers. So the gap is only in these early ends.

I want one helper that all of these ends go through. It takes the options, the status and the reason. It always writes "promcfg-apply: <why>" to stderr, so the existing stderr messages stay word for word. With --json it also prints a small object with "error" and "status" keys. The reason has to be escaped properly, since it can carry a path or text from another tool. I'll include apply/json.h and use json_string for it rather than hand-quoting. I'll call the helper ended and change interrupted() to take the options and build its message through it. That way the signal case also shows up in the JSON.

The edge case needs care. In check_with_switch and apply_system_file, a switch that cannot be read ends differently depending on problems.total. With no file problems it is a plain failure, and that is where the helper belongs. With file problems, print_problems already writes its own JSON object and the branch returns status_bad_file. Sending that case through the helper would print two objects on stdout, which breaks a JSON parser. So in that branch I keep a plain fprintf to stderr before print_problems. In apply_system_file I first build the full "cannot read the switch: promcfg -m …" text once, so both branches say exactly the same thing.

The lock_switch cases fit the helper directly. The busy case keeps status_busy and the failed case keeps status_failed, each with "; nothing written" added as now. The long PROMSIM_DIR message becomes a single string.

While I'm here, the dry run has a mismatch with --force. print_plan marks an item "unchanged" when the switch already holds the stored form. But make_plan already receives options.force, so the real run writes everything when forced. The preview therefore disagrees with what the run will do. I'll pass options.force into print_plan, and its header comment and definition in the other file will need updating too. An item should count as unchanged only when force is off. I'll leave make_plan itself alone.

For tests, the promise test where promcfg cannot start is a good fit. Without --json, stderr must keep the exact message and status 1. With --json and a clean file, stdout must be exactly the object with the escaped "cannot read the switch: promcfg -m ended with status 127: …" text and "status": 1. It would also be worth pinning down that a bad file together with an unreadable switch still produces only the problems object on stdout. A dry run with --force should list every given item as "would write".